The history loader repeats the regular-file checks that the whole-file reader already makes, and the copies disagree. When a file opens but turns out to be sequential, history reports it as unreadable while the reader reports it as not a regular file. Both should judge files the same way, and keep doing so.

ReadRegularFile checks, in order, that the path exists, that it is a regular file (before opening, since opening a pipe waits for a writer), and that its size is within maxBytes. Then it opens the file and turns away a sequential device. LoadHistoryChecked copies that chain by hand, with one drift: a file that opens but is sequential becomes Unreadable, not NotRegularFile. The history code can't just call ReadRegularFile. It opens with QIODevice::Unbuffered and reads records at offsets through ByteSource instead of pulling in the whole file. So I'll split out a step that runs the checks and leaves the caller's QFile open on Ok, with the open mode as a parameter defaulting to ReadOnly. ReadRegularFile will then build on that step.

With no QFileInfo left at the call sites, both callers take the size from the open file. ReadRegularFile keeps its read loop, which stops one byte past maxBytes so a file that grew since it was measured is still caught. Tests should cover every status in both paths: a missing file, a FIFO refused without blocking, a file over the cap, and a sequential open reported as NotRegularFile by history too. History should still load normally.